The tests check that an upgrade holds the firmware image exclusively only by opening a second FirmwareFile in the same process. They should instead see, on Windows as on POSIX, whether another program could read the image alongside the holder or take it alone, whether it is held exclusively or shared with readers.

On POSIX the new probe uses flock on a descriptor of its own. On Windows sharing is settled when a file is opened, through share modes, so the Windows side has to probe by opening. I open the path with GENERIC_READ and OPEN_EXISTING twice. The first open passes FILE_SHARE_READ, which is how a reader that lets other readers in would ask. The second passes a share mode of 0, which is how a holder that wants the file alone would ask. If CreateFileA returns a handle, I close it at once and count that kind of opener as admitted. Any failure counts as refused.

Unlike the POSIX version, this does not throw when the open fails. The cost is that a missing path looks the same as a refused one, which is probably acceptable because callers write the file first. The tests should pin down three states: false/false while the file is held with kExclusive, true/false with kReadersOnly, and true/true once it is closed.